Extracted files can only have their last-write time set from a DOS date-time, which is read as local time and has coarse precision. When an archive item carries an exact UTC modification time down to fractions of a second, that time cannot be applied to the output file. It is lost or shifted. The output file on Windows needs a way to take an exact UTC time, failing cleanly when the time cannot be represented.

Today TKSOutputFile on Windows offers SetModificationTime. It converts a DOS date-time, taken as local time, to a UTC FILETIME and passes it to SetFileTime as the last-write time. Nothing accepts seconds since 1970 plus nanoseconds. I add a sibling next to it that builds the FILETIME directly: 100-ns units from 1601-01-01 UTC, with the Unix epoch offset 116444736000000000. The 100-ns truncation of the nanoseconds is unavoidable, since Windows stores no finer unit.

The input has to be checked before anything is multiplied. The function returns false on an invalid handle and on Nanoseconds above 999999999. It also returns false when Seconds is below the negated epoch offset divided by units per second, which covers times before 1601. It returns false when Seconds is so large that the product plus the offset would overflow int64. After that I still reject a negative unit count. I then split the count into the low and high DWORDs.

The same function is needed on TKSFileStream, with declarations in both headers. The POSIX versions use futimens with UTIME_OMIT for the access time and range-check against time_t. Tests should pin the boundaries: exactly 1601 is accepted, one second earlier is rejected, out-of-range nanoseconds are rejected, and sub-100-ns values are truncated.